The edit window has no title of its own, so a screen reader announces nothing useful when it opens. A user cannot tell whether they are adding an item, modifying one, or reading the help panel. The window should be known by the same caption its visible panel shows, in all three modes. Also, when confirming an edit fails to save the lists to disk, nothing tells the user today; they assume it is stored until a later save succeeds. A failed save after confirming should be reported, and a later save should still retry it.

Right now setup_edit_window picks the panel for the mode and writes its caption into the group box: "新 增 项 目" for add, "修 改 项 目" for modify, "当前版本：v0.7" for help. The edit window gets no name, so assistive technology has nothing to announce. confirm_edit ends by calling save_items(ctx.store, ctx.run_dir), ignoring the result, and then destroying the window. The comment there counts on the save at exit to try again, so a failed save stays invisible to the user. The past-date check also compares edit_source against a bare 1.

For the name, I don't want a visible window title, because the window is meant to have none. Setting the accessible name of WindowId::edit to the caption keeps the look and gives the reader the right words. The caption and the name must never drift apart, so I'll use a small local helper, caption_panel, that sets both. It replaces the three set_text calls on the group boxes. The help mode needs it as much as the other two.

For saving, the item commands' after_change needs the same fix, so both should go through one shared routine, save_confirmed_change. It reports the failure, and the next change or the exit tries again. The previous file stays whole on failure. The list refresh and that routine now come from ui/list/item_list_view.h and ui/list/saving.h, so this file includes those instead of the main window header. The edit window still closes after a failed save; the report is the notice, and the edit is already in memory. The bare 1 becomes kEditSourceCompleted, matching where item commands set edit_source. A completed item may still keep a past date, and the check's meaning stays the same.

Tests should open the edit window in add, modify and help modes. In each, the accessible name of the edit window should equal the group box text. A test should make the save fail during confirm and check that the failure is reported, the window is still destroyed, and the list is refreshed. Another should check that confirming a completed item with a past date is accepted, while a pending item with a past date still gets "不可将时间设置为过去时间！".